When a handler of one of the value object's events (UpdateError, ContentChanged or ValueChanged) drops the last reference to the object, the object is destroyed while its own code is still running. Today the object notices this only afterwards and stops early. A failed write then skips the drive refresh, a failed display is not retried, and the event being raised is torn down under its own raise. The object should stay alive until the call that raised the event has finished, and then complete its work. Failures must still be reported exactly once.

Today the object keeps a separately allocated Life record in a shared pointer. It holds an alive flag and the showing and reported counters. Each entry point that raises an event (onDriveNotice, showValue, report, reportingFailures) copies that pointer first, so the record outlives the object. After each raise the code checks life->alive and returns early if a handler destroyed the object. The destructor clears the flag.

This guards only the code after the raise. The raise itself runs on a member event object, and that member is destroyed while it is still walking its handler list. Life cannot protect that. The early returns also change behaviour. report() returns before drive_->refresh(number_) when the object died inside refuse(). showValue() gives up instead of retrying. onDriveNotice() skips showValue(). reportingFailures() drops the report if the object is gone. A handler that closes a view in response to an error should not stop the drive from being refreshed.

Checking alive after more places would not fix this, because the member is freed mid-call no matter what. What works is making sure the object cannot be freed while one of its own methods is on the stack. I'll derive the class from enable_shared_from_this and take a strong reference at the top of each of those entry points through a small helper built on weak_from_this().lock(). With that reference held, the alive flag has no purpose and I can remove it. The showing and reported counters become plain members, so Life goes away entirely. The destructor no longer sets a flag. It still clears the fault reporter on requiredLock_ before detaching the views, because a control may keep that level longer. The double-report guard in reportingFailures keeps comparing the reported count before and after the write. The fault-reporter lambda and simulateFault keep their existing showing check, now against the member.

There are edge cases. weak_from_this only yields a reference when the object is owned by a shared_ptr. If some caller creates it another way, the helper returns empty and the protection is gone. I need to check how the object is created everywhere; it is probably always through make_shared. The helper must not be called from the constructor, and it isn't: the fault-reporter lambda captures this but runs only later. In the destructor the weak reference is already expired, which is harmless because nothing there raises. refuse() does not take a reference itself. Some of its callers in this file do, but any other caller of refuse(), refusedBeforeWrite for example, needs a look.

Tests should have a handler release the last external shared_ptr from inside UpdateError, from inside ContentChanged, and from inside ValueChanged. They should then check that nothing touches freed memory, ideally under a sanitizer. They should check that report() still refreshes the drive after refuse(), and that showValue() still retries up to kRetries. They should also check that a write failure raised through reportingFailures is reported once, not twice, when refuse() has already reported it.